HID_HandShake and COM_WB_HandShake each carry their own copy of the same read-until-answer loop. Both sleep, read a report, log it, check a few bytes, and give up after the handshake time limit. Only the accepted bytes and the log texts differ. This duplication should go away, so that a fix to the polling, timeout or logging is made once and both handshakes behave identically.

Today HID_HandShake writes its request and then loops. Each pass sleeps 60 ms and reads a report into a local buffer. A read returning n <= 0 logs "[HID_HandShake]read failed." and fails. A report with in[0]==0x04, in[1]==0x01 and in[5]==0x00 yields in[4] through outByte. Anything else logs "read data wrong." and keeps looping until GetElapsedMs reaches HANDSHAKE_LIMIT_MS. COM_WB_HandShake has the same loop, except that it matches 0x02/0x01 with in[12]==0x00 and copies the whole report into reply. I plan to move the loop into one shared COM_ReadHandShakeAnswer. It takes the device, reportLen, the caller's fn for logging, the two failure texts, a predicate, and an output buffer. It returns 0 with the accepted report in that buffer, or 1.

I pass the predicate as a plain function pointer and the callers hand in captureless lambdas. Those convert implicitly, so no std::function is needed. I keep the log texts as parameters and print them through "%s" so each caller's existing wording is preserved. The helper has to clear the buffer before every read, because it is now caller-owned and reused across iterations. HID_HandShake then only extracts in[4] and logs "OK". The buffer must be at least HID_MAX_REPORT_LEN bytes. A test should check the time bound with a device that keeps streaming wrong reports, the immediate failure on a failed read, and that each caller still picks out the right bytes.